Several drawing and upload paths each save the client pixel-store state, reset the unpack parameters by hand, make one transfer and then restore the state. The copies have drifted apart: some reset all unpack parameters while the comet dust reset only alignment and bit order, so a caller's row length or skip settings can still corrupt it. Some paths also leave bit order unreset. Every pixel transfer, label bitmaps and textures included, should unpack from a known, complete state and always give the caller's settings back. Future transfer code should get this right without copying the sequence again.

Today LabelFont::drawBitmap pushes GL_CLIENT_PIXEL_STORE_BIT and sets alignment 4, row length and both skips to 0 and LSB_FIRST to false. It then calls glBitmap and pops. drawTexture pushes the same client bit near the start of the function, next to its server-side glPushAttrib. It sets alignment 1 and zeroes row length and skips, but leaves LSB_FIRST alone. It pops only at the very end, after the quad is drawn. The same pattern appears in Texture::Share::upload, drawDot, ScreenFader::buildStipples and DsComet::drawDust. Each copy differs a little. drawDust sets only alignment and LSB_FIRST, so a stray row length or skip from a caller leaks into its glBitmap.

The cause is plain duplication. Nobody owns the notion of a clean unpack state, so each call site decides alone which parameters matter. I want one small scoped object. Its constructor pushes the client pixel-store bit and sets every unpack parameter: alignment, row length, skip rows, skip pixels and LSB_FIRST. Its destructor pops. The alignment is a constructor argument, probably defaulting to 1, because drawBitmap really needs 4: its rows are padded to 32 bits. Everyone else uses tightly packed bytes. I could instead add a free function that resets the state, but that keeps the push and pop as manual pairs. Any early return between them would leave the client attribute stack unbalanced. Tying the pop to scope removes that risk. Resetting LSB_FIRST everywhere does no harm, because it has no effect on byte-sized texture formats.

In drawTexture I want the guard scoped tightly around glTexImage2D, in its own block, instead of spanning the whole function. Only the upload reads unpack state, and the narrower scope makes that obvious. The server-side glPushAttrib and glPopAttrib stay as they are. In drawDust the guard lives to the end of the function, so it is destroyed after glPopAttrib. The client and server attribute stacks are separate, so that order is harmless. In buildStipples the guard comes after the early return and covers every display list compile. Pixel-store calls execute immediately rather than being compiled into the list, so the settings are in force when glPolygonStipple unpacks the pattern.

Every site needs the new header included and its manual sequence replaced: the two label paths, the texture upload, drawDot, the screen fader and the comet dust. Other uses of glPixelStorei or glPushClientAttrib elsewhere in the project still need a look, including any pack-side reads, which this guard does not touch.

A test should run with a context whose unpack state is deliberately odd: nonzero row length and skips, LSB_FIRST true, alignment 8. It should check that drawBitmap, drawTexture and a texture upload produce the expected pixels. It should also check that afterwards every unpack parameter reads back exactly as the caller set it. A direct test of the guard should confirm that nesting two guards restores the outer state correctly, and that the requested alignment really takes effect.